In the blur tests, each expected-pixel vector is split across two lines of three pixels. That looks like two image rows, but the width is never stated there, and the split conflicts with the formatting the rest of the file uses. The expected vectors in the in-place and out-of-place blur tests should follow the project's usual formatting. The pixel values themselves stay the same.

Two tests have hand-wrapped `expected` vectors: InPlaceRunsOverPixelsAlreadyFilteredAboveAndToTheLeft and OutOfPlaceReadsOnlyTheSourceAndSoDiffersFromInPlace. Each lists six `rgb(...)` values, three per line, with extra spaces in the in-place one to align the columns. The out-of-place test builds a 3×2 destination, so the three-per-line layout mirrors rows. But the project's formatter probably wants the initializer packed onto one line, since all six fit within the column limit. I'm choosing to join each pair into a single line, keeping the trailing comma and the closing brace, rather than protecting the row layout with formatter-off comments. The worked-by-hand comment above the in-place expected vector already explains the row order in words, so losing the visual grid costs little.

The change is whitespace only. Every `rgb` triple and its order stay the same, and so do the `EXPECT_EQ` checks, including the one that the source pixels equal `litCornerImage().pixels`. No behaviour changes and no new test is needed. The existing tests should simply pass unchanged, and a formatter check on the file should report nothing.